The stereo harmonic saturator step on the corner raw paths and the input is being moved to a combined two-channel path that computes both channels together. The existing benchmark only times two independent scalar saturators, so nothing shows whether the combined path is actually faster. I want a benchmark that runs the same stereo pair through the combined step, with the same signal, drives and reporting as the scalar pair benchmark, so the two can be compared side by side at the 384k rate.

Today the pair benchmark builds a left and a right HarmonicSaturator. For each iteration it walks 8 × hostRate samples of inLeft and inRight, calling processSample on each channel with the drive taken from the argument as a percent. It sums both outputs into sink and reports a realtime counter. The audio path in renderBlock and processCornerChain is switching to HarmonicSaturator::processStereo, which the header documents as exactly the two scalar calls with the usual case done in vector lanes. The benchmark needs to measure that path too, or the vectorised version has no number behind it.

Copying the whole loop body would leave two benchmarks whose setup could drift apart, and then the comparison means nothing. Instead I'm pulling the body into a template, runSaturatorPair, in a small namespace. It takes a step callable with the same signature as processStereo: the two saturators, l and r by reference, and drive. The scalar benchmark passes a lambda that makes the two processSample calls in place. The stereo benchmark passes &HarmonicSaturator::processStereo directly. Both sum l + r into sink the same way and register the same drive arguments: 0, 15, 100 and 200 percent. Drive 0 is kept on purpose, since below 1e-6 the saturator bypasses, and the combined step may cost differently there.

The benchmark can't check equality itself. The bit-for-bit guarantee belongs in a unit test that pushes awkward signals through both paths and compares bit patterns with memcmp. Those signals cover noise across a wide level range, slow ramps, held values, NaN and infinity, and changing or bypassed drive. That test is what makes the timing comparison honest.